When "Header on printed pages" is on in the Tool menu, the PDF export writes a header naming the patient and the recording, and the PDF's title carries the study file's name. Unlike the other exports, it never asks whether to anonymize. So a PDF meant for sharing can leak identity. With the header on, exporting a PDF should offer the same anonymize choice as the other exports. Choosing it should produce a PDF with no header and no file name in its title. With the header off, the PDF dialog should stay exactly as it is today.

Today the ExportPdf action opens the save dialog without an anonymize offer, whatever the PageHeaderItem setting. It then prints the page. If the header is on, the page gets the "Patient:" and "Recorded" lines, and the document title is built from the window title, something like "VELUNDIA - study.dat". The other exports already go through a dialog path that offers anonymization. The PDF path probably calls a plainer variant of the same dialog.

I want to add the anonymize offer only when the header toggle is checked. With the header off, the PDF holds only traces and nothing identifying, so asking would just add friction and change a dialog users know. When the user anonymizes, the header must be suppressed for that one render without flipping the user's toggle. The PDF title must also drop the file name, since a de-identified document whose metadata names the study defeats the purpose. I still need to check how the title is set on the PDF writer and whether the header renderer can be told to skip for a single export. Cancelling the dialog should still abort cleanly, and no error message should appear in either branch.

The test drives the fake dialogs. First, with the header off, it checks that exportOfferedAnonymize stays false and that pdftotext output has no "Patient:". Then it turns the header on and loops over anonymize false and true. Each time it asserts that the offer was made and no message was raised. It also asserts that "Patient:", "Recorded" and the pdfTitle bytes for "VELUNDIA - study.dat" appear exactly when anonymize is false. QProcess running pdftotext is enough to read the page text. This requires the fake dialogs to record the offer and to return a configurable anonymize answer for exports.